Standard toolkit texts in the window, such as dialog button labels and context-menu entries, still show up in English, while the rest of Zampora is in Italian. They should appear in Italian too, so the interface reads as one language.

Today `main` sets the application name, and reads the version straight from the `ZAMPORA_VERSION` macro. It then answers the command-line tasks before the window system is reached, builds the `QApplication`, and installs font substitutes. Nothing tells the toolkit to translate its own built-in strings, so those come out in English. I am adding a `ToolkitTexts::installItalian()` call right after `Fonts::installSubstitutes()`. At that point the application object exists, and it is still before `parser.process` and any window. The backup, restore and export paths exit earlier and never get it, which is fine because they print no toolkit texts.

While here, I am moving the version behind a `programVersion()` function defined in its own file. That keeps the build macro in one place, so other code, probably the new toolkit-texts code or an about dialog, can ask for the version without needing the define. I still need to check who else uses `ZAMPORA_VERSION`. A test should pin down that `programVersion()` returns the build version, and that after startup a standard button label is in Italian.